When a photo is replaced, its bytes go to a temporary file in a single write call, and the result counts only if the returned size matches. A short but otherwise healthy write is treated as failure, or the data is never completed. Replacing a photo should write the whole image reliably before the file is swapped in.

Right now replacePhoto reads the source with readAll, then calls temp.write(bytes) once and compares the return value with bytes.size(). QIODevice::write can in principle accept fewer bytes than requested without any error. When that happens the comparison fails and we throw accessError, even though continuing the write would have succeeded. Checking the count is correct, but a single call is too fragile. I want a helper that keeps writing the remaining bytes until everything is written or a real error (a negative return) appears, and that returns a bool. It belongs in platform/DiskWrite.h so other export paths can use it, rather than a retry loop copied into this function.

The flush, setPermissions and input.error() checks, and the accessError on failure, stay as they are. Edge cases for the helper: an empty QByteArray should succeed right away, and a zero-byte write should probably count as failure so the loop cannot spin forever. A test should use a device that accepts only part of each write and confirm the whole payload arrives. It should also confirm that a device returning -1 makes the helper return false.